The export-path benchmark only ever measures a clean, synthetic picture. Real photographs carry sensor grain, and noise reduction spends its time on that grain, so today's figures understate what users actually wait for. The benchmark also cannot be pointed at a photograph of one's own. Its stage table gives wall time only, so it does not show which stages use many cores and which run on one.

I want to be able to give the picture a camera's grain at a chosen ISO speed, with the RAW getting the same sensor's noise. I want to measure a real JPEG instead of the made picture. For each path and each stage, I want to see how many cores stayed busy.

Right now the bench makes a clean picture with bench::makePicture and encodes it at quality 0.9. It writes a 14-bit DNG from the same picture with a default sensor spec. It then times the yardstick, export, tiff, preview and raw paths. Each stage is a name paired with wall seconds, and the report prints the median per stage. That leaves two gaps. Noise reduction on a clean picture does almost nothing, so the paths look cheaper than they would on a real photo. And wall time alone can't separate a stage that scales across threads from one that serialises.

For the per-stage load I'll change the stage pair into a small Stage struct with name, wall and cpu. I'll add a timed(name, f) helper that brackets bench::seconds with bench::cpuSeconds, so the CPU time covers all threads. That also collapses the awkward nested bench::seconds lambdas inside push_back into something readable. The yardstick runs libjpeg-turbo on one thread, so I can set its cpu equal to its wall time directly instead of measuring. In report, both the path line and each stage line print cpu summed over runs divided by wall summed over runs. That ratio is steadier than a median of ratios. It needs a guard for zero wall time.

For grain I'll add an --iso option. When it is set, the JPEG comes from bench::makeGrainyPicture(w, h, iso) instead of makePicture. The DNG has to carry the same sensor. The linear picture stays clean, and I fill in the SensorSpec so the DNG writer adds the noise: photonsAtWhite is SensorNoise{iso}.electronsAtWhite() divided by pictureWhite, and readNoise is kReadElectrons converted to raw units through the range from black level up to 2^bits − 1. I'm probably relying on the writer simulating shot and read noise from those fields, as the raw-develop test that writes DNGs with photonsAtWhite and readNoise suggests. While I'm in that loop I'll replace the per-sample srgbToLinear call with a 256-entry table, and spread the rows over bench::forEachRow. Converting 24 MP serially is needless setup time.

--photo FILE replaces the input. I'll read its bytes and use codecs::readInfo with its lowercased extension to get the dimensions, because w and h set the pixel count for the bytes-a-pixel figure and the RAW's size. An unreadable file, or one with a non-positive width, fails with a message and exit 1. A real photo has no linear source to make a DNG from. So the RAW is built only when the raw path is wanted and either there is no photo or an ISO was given. In that case a picture of the photo's size is made, not the photo itself. The run loop must also skip "raw" when no DNG exists. Otherwise it would load a file that isn't there.

The header line should mention where the picture came from and any ISO given, so figures stay comparable. "from FILE" is built as a temporary string, and c_str() on it is only valid until the end of the printf statement. That is fine here. The usage text and the file's comment need the new options. The batch bench gets matching --iso and --photos options so the two benches agree.

This is a benchmark, so there is little to unit-test directly. What should hold: the per-stage cpu/wall figures stay near 1 for the yardstick. The raw path is absent when a photo is given without an ISO. With --iso, denoising stages grow noticeably over the clean picture. The banded RAW decode test covers the correctness the timing relies on.